The content bound lets a start tag carry any number of attribute values for free. A page can hold one tag with a huge number of attributes, and the parser spends time on it that grows with the square of their number, and faster still when long values lie between them. The bound should stop such tags, while honest pages with a few values per tag still count nothing for their values.

Right now contentEnd counts every character of a start tag except its attribute values. A value is counted only when it holds a "<". So a tag can carry any number of long values and stay under kMaxContent. The parser probably walks a tag's existing attributes for each new one it adds, which makes such a tag cost the number of attributes squared, and more when long values sit between them in memory. Capping bytes per value would not help, because the cost comes from how many values there are. I'll add a counter per tag and let the first kFreeValues values (32) go free. Every value after that counts in full, and a value holding "<" still counts wherever it falls. Real tags have only a few values, so they are not affected.

The header comment needs to describe the new rule. The attributesWithValues test helper has to change too. It relied on values being free, so it should now put long values only on the first kFreeValues attributes and pad with bare names. A new test row should use tags of 100 values of 100 characters each and check that exactly 34 of them fit after "<p>".